The resize fuzz harness runs slowly, so it explores little. Every input builds a fresh terminal emulator and glyph set. It compares every cell after every key. It runs the keys a second time even when the script never resized. Resizes are also common in random input, and each one lays out every key so far again. The final check also misses whether a row is joined to the next, which is what a copy of the screen uses to form lines. I want a faster harness that still catches display differences and also catches wrong row joins.

Today each call to LLVMFuzzerTestOneInput builds a MirroredDevice that owns its own Emulator, so libvterm is allocated and freed for every input. It also calls make_glyph_set for every input. In show_and_compare, the loop walks every row and column of the model against the emulator after every key. read_keys also checks holds_together on the model each time. Any byte from 0xF0 up starts a resize, which is 16 of the 256 values, so random input resizes often. Each resize re-lays out the whole history, which makes most of the cost quadratic.

For speed, I make resizes rare. Only 0xFF becomes the mark, and script_of tests for equality instead of a range. I keep one static Emulator across inputs, passed to MirroredDevice by reference. A kept emulator carries state from the last input, so I give it a start_anew method. It resizes to the new size, calls vterm_screen_reset with a hard reset, and sets the cursor back to visible. The MirroredDevice constructor calls it. The glyph set never changes, so a function-local static built on first use is enough.

Comparing only what changed needs two sources, because I want to catch both the model missing an update and the bytes touching rows the model did not expect to change. On the model side, I copy screen_.changed before bring_up_to_date clears it. On the emulator side, I add a damage callback that marks rows in a per-row vector. I clamp the rect to the vector, since a rect could in principle reach past it. I leave out a moverect callback so that a scroll damages the rows it moved. take_damage reads and clears a row's mark. To keep full coverage where it matters, a flag makes the next look compare every row. It is set initially, after renew_buffer (a new layout), and when Keys reports at_end, so the last screen is always checked fully. resize on the emulator marks every row damaged as well. I should check that RowSpan's first and last are inclusive, since the skip test reads them that way.

Dropping the holds_together call from read_keys is only right if the model's and mirror's invariants are asserted inside the platform code at every step. I still need to confirm that before relying on the header comment saying so. If not, the call stays.

The second run, on a screen with the final size from the start, is pointless when the script has no resize, because the first run already had that size throughout. So I return early in that case. In the final comparison I append a marker for each row's continues flag, so a resize that breaks or invents a join shows up in the printed rows and fails. When the keys run out, read_keys returns -1. I set errno to 0 first so the console reads it as the keyboard ending rather than whatever errno a previous input left behind. This matters more now that state lives across inputs.

The fuzzer itself is the test. It should still fail when the emulator and model differ in any row at the end or after a relayout, and when row joins differ between the resized run and the run that had the final size from the start. A short script with a single key and one resize, plus one with none, should both pass, and two inputs in a row should not leak emulator state.